The first-capture notice still tells users to run Tarnwick as root or to setcap cap_net_raw,cap_net_admin on the program file. Capture now goes through a separate capture helper that is used by members of the "tarnwick" group. The notice should describe that: the helper holds the rights, "sudo tarnwick /install" grants them, and users join the group. The old advice now points people the wrong way.

The test `TheNoticeSpeaksOfThisSystem` currently checks that the notice contains "root" and "cap_net_raw,cap_net_admin". That matches the old text in `ShowFirstCaptureNotice`, which suggests setcap on `QCoreApplication::applicationFilePath()`. Since capture now goes through the helper, the rights advice in the CLI speaks of the helper, the group and the install verb. The GUI notice should say the same things, so I am rewriting it. It will name tarnwick-capture, the "tarnwick" group and "sudo tarnwick /install", and it will keep "Running Tarnwick as root works too". The `.arg()` call and the QCoreApplication include are no longer needed.

In the test I keep the "root" and "loopback" checks and the checks that "modem" and "WAN" do not appear. I drop the capability-list check, because the notice no longer lists the capabilities. In its place I check for the helper name, the install command and the quoted group name. That pins down the things a user actually needs to act on.